The provisioning code and the tests around it do not follow the formatting style the project now wants. Function bodies open their brace on a separate line. Many statements run past a narrower line length. Trailing comments in the options struct are padded to an older alignment. In one test file the include of the header under test sits in the middle of the list instead of at the top. Please bring these files into line with the current formatter settings so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This work only reshapes the code. Nothing about what the provisioning code does changes. Today the functions in this file open their bodies with the brace on its own line: `literal`, `ensureRole`, `ensureDatabase`, `loadSampleIfEmpty`, `sqliteFileOf`, `createSchema`, `registerStationBuild`, `isEmptyRestaurant`, `initDataFolder` and `initPostgres` all do. Several statements are wrapped for a wider line limit than the one the formatter now enforces. The SQL in `ensureRole` and `registerStationBuild`, the GRANT statements in `createSchema`, the report lines in `initDataFolder` and `initPostgres`, and the `CREATE DATABASE` call in `ensureDatabase` are all too long under the new limit.

The cause is a style change, not a bug. The formatter configuration now asks for attached braces on function definitions and a shorter column limit. Every file the formatter touches drifts out of compliance until it is reformatted. I want to run the formatter over the affected files rather than hand-edit them. Hand edits would almost certainly disagree with the tool in small places, such as where a `.arg(...)` continuation is indented or where a ternary is split. The next run would then rewrite them anyway. Taking the tool's output verbatim is the only way to make the result stable.

I still read the output before accepting it. Some wraps look odd but are harmless. One is the `initPostgres` report, where the ternary's `QStringLiteral("Checked")` drops under its `"Created"` counterpart. Another is the GRANT on all tables, where a string literal that was already split in two now sits on its own indented lines. The adjacent-literal concatenation still yields the same SQL text, because only whitespace outside the quotes moves. I also check the SQL strings that carry escaped quotes around `"Installables"` and `"Program Name"`. Their contents are untouched; only the break points around the call move. The `exists` check in `ensureRole` is rewrapped with `.isValid()` on its own continuation line, and the value it computes is the same.

The header needs the same treatment. The declaration of `initPostgres` wraps its last parameter onto a second line to match the definition. The trailing comments on the `InitOptions` members lose their extra padding, so they sit one space after the longest declaration. In the restaurant-loading test file the formatter's include sorting moves `dataserver/Provisioning.h` to the top of the block. That is probably the main-include rule treating it as the header under test. I should make sure that move doesn't expose a missing include in the provisioning header itself: it now comes first, so it must compile on its own. The data-layer and restaurant tests get the same brace and wrapping changes. Other source files that the formatter covers probably need the same pass, and I will run it over the whole tree rather than trust that only these files drifted.

The edge cases are about semantics hiding in whitespace. Macros like `EXPECT_EQ(...) << c.text` are rewrapped with the streamed message on a continuation line. That is still one expression. String literals that are split must not be merged or re-split inside quotes. Comment text must stay identical, including the note in `ensureRole` about role statements taking no parameters.

For verification I don't need new tests, because no behaviour is added. What pins this down is that the formatter, run in check mode over the tree, reports nothing left to change. The existing suites must also build and pass as before on both SQLite and PostgreSQL. Those suites cover the value conversions, the connection-string parsing, the sample restaurant load and the data-layer round trips.